When a deck's take-over has to be decoded again for a new output rate, it lands at the wrong place. Today it is advanced by wall-clock time. The follow check in RandomUser then compares it against the old take's resume point and flags a spurious jump. The take-over should carry on from wherever the record it replaces has actually played to, at that record's tempo, and the follow check should accept it.

Right now, when a take-over arrival lands in DeckModel::landDecode, it moves `at` forward by the seconds elapsed since it was asked. That assumes neutral tempo. It also assumes the output kept running, which it may not have while the new rate came up. The other half of the fix goes in DeckModel: it notes which record was playing, and where, when the arrival is asked. When the decode lands, it adds how far that same record has moved since, clamped at zero. If no record was playing then, or a different one is playing now, it falls back to elapsed time. The test should then expect the position to be within 0.01 of standing + moved − offset.

In RandomUser::follow, resumeFrom_[d] is measured on the take that was playing before. If playsOn_[d] is in the same chain as the current id but is a different record, that is a freshly landed stretch of the chain. It was placed where its predecessor had got to, so it has its own timeline. Comparing it against the old resume point within a bar would report a false jump. In that case I reset resumeFrom_[d] before the check runs. Same-record resumes are still compared as before.